SaveAs takes the typed name as-is, so names like "..\x", "sub/x" or "C:\x" can put the arrangement file outside the arrangement folder or somewhere unexpected. SaveAs should refuse any name that is not a plain file name, log why, and write nothing.

Today SaveAs probably joins the typed input straight onto the arrangement folder's path. Separators, "..", drive prefixes and characters Windows rejects in file names all pass through. I want one predicate, IsPlainFileName, next to the other path text helpers. It rejects any name containing "..", any character below 32, and any of \ / : * ? " < > |. I could instead resolve the final path and check that it stays below the folder. But that needs the filesystem, and drive-relative forms like "C:x" are awkward to reason about. A rule about the name alone is easy to test, and easy to state in the log message the user sees.

Edge cases for the table test: the empty name must stay plain, because SaveAs then falls back to a time-based name. ".hidden", "a.b.txt" and non-ASCII names must pass. "a..b" is refused, which is stricter than needed but simpler. Tab, newline, UNC paths and each forbidden character should each have a case. The SaveAs handler then has to log the refusal with the typed name and leave the folder untouched.